Several files in the article editor and its tests break the project's formatting conventions. Some lines run past the column limit, some wrapped initializer lists and call arguments are split unevenly, and a few trailing comments are misaligned. Bring these sources back in line with the configured formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this editor test file, three spots disagree with what the formatter produces. The `picture_slot` condition in `everyFieldControlCarriesItsFieldName` is split after the `"Bild2"` comparison, when the formatter wants a break after the `=` with the whole condition on one continuation line. The `expect` assignment in `radioGroupsStoreTheirValues` is too long for the column limit, probably around 100 columns judging by the neighbouring lines. And the trailing comment on the `EditState::Edit` comparison is not aligned with the comment on the next line. None of these is a logic issue. They are only whitespace and line-break drift, probably from edits made without running the formatter.

I will re-wrap these spots by hand to match the formatter instead of restructuring expressions, such as pulling the Bild names into a set. A refactor would mix a semantic change into what should be a formatting-only pass. The same kind of cleanup applies to the sibling files: the `set_params` calls, the `add_article` and `QListWidget*` initializer lists, the `connect` lambdas in `CategoryPage`, the fee loop in `paint_fees`, the `fees[]` array in the bilder page, and the aligned `files[]` table in the screenshot test. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.